Several end-to-end game test fixtures (Start, Outputs, EndedFromOutside) each repeat the same setup: a private copy of the loose game folder, signals set as a desktop would, and cleanup afterwards. Their teardowns have drifted apart. They should share one setup and one cleanup, so every test undoes the same things.

Start currently derives from OneGameTest. Its SetUp resets SIGTERM, SIGINT and SIGHUP to default, copies the loose folder under "start", then writes earlier saves and snapshots them. Its TearDown only clears the program environment. It does not reset the program setup and does not chmod the folder back, while Outputs does both. EndedFromOutside does the chmod but clears neither setting. So one common base class for these fixtures, holding the folder name and the full teardown, fixes the drift better than patching each fixture on its own.

Start still needs its own SetUp for the saves. After calling the base SetUp I check HasFatalFailure, because the base ASSERT_FALSE on the folder only leaves the base function and would not stop Start's code from running. The name is given through the constructor. It is a string literal, so keeping a const char* is fine. Start now gets the chmod and SetProgramSetup reset, which should be harmless. A test should check that a failed copy skips the save writing cleanly.